The store fault test has grown past its purpose. To check that a user without rights is refused at start, it runs the whole program in a child and reads its message boxes. The kill test also deletes orders and updates the requisites, and its bookkeeping is hard to follow. The test should stay at the database layer: refusals reported with their reason, the folder and file left exactly as they were, every reported save kept, and no half-written order. Whole windows on a failing file, and the program refusing a file at start, belong with the window and application tests.

Today the child has a "program" mode. It builds a QApplication, answers every message box through TestSupport::MessageBoxAnswerer, calls RunProgram and prints each box. refusedAtStart uses this mode and expects exit status 1 and one box that names the native path and the reason. That pulls app/StartUp.h and the widgets into a test about the store, and it repeats what window-level tests should own. The other file already covers windows on a replaced file. Whether the application tests cover the refusal at start still needs a look before I drop it here, and the header comment will point to both places.

For the refusal I can use the existing "ops" child. Database::open fails, the child prints "failed" with the error text, and it exits with 3. I'll compare status 3 and a single line that holds the reason. The old test needed two checks to prove nothing was created or changed: the file bytes and the folder listing. I'll fold both into contents(). It will list the folder's entries, then arc by rowid, firma and pragma integrity_check, so one comparison proves the folder was left alone. This shifts indices: in faultWhileRunning the folder holds only the database file now that the ".copy" file is gone, so order 2 moves from index 1 to index 2. A leftover journal also appears in the listing at the comparison point, although that comparison happens before the copies finish.

In faultWhileRunning I'm dropping the "replaced" fault, since it lives at the window level, and the "fsize" fault with its setrlimit and SIGXFSZ handling. The page limit stays as the full-disk case. One helper that sets the folder and file modes together lets a single call apply the file or folder fault or restore 0755 and 0644. After the fault the first copy gets "insert 299". Under the page limit it must still answer "failed" with "database or disk is full". Otherwise it must answer "ok". This pins down that the limit keeps holding once the one delete that had room is done.

In the child, open reports "ready" or "opened" through the same lambda that reports failures. finish() closes the write channel, so the fgets loop ends on EOF and no sentinel line is needed. Any line that is neither insert nor delete becomes the update. say() stops folding newlines, because it no longer carries message-box text. orderFor will return the arc row as a QStringList, and a small converter builds the OrderRecord from it, so rows compare directly without a columns() helper.

The kill loop is where simplicity pays most. With deletes and firma updates mixed in, I had to guess which deletes happened without being reported. Inserting only, from saved + 1, lets me state the invariant exactly. After each kill the rows must be exactly orders 1 to the last key: the row count equals lastKey, and that key is at least the last "saved N" line read. Each row must equal orderFor(id), and integrity_check must be "ok". A save that committed just before the kill, with no report yet, is allowed by the "at least". The midWrite counter and its final check stay, so the test still fails if no kill landed inside a transaction.

twoCopiesAtOnce stays the same in substance, with the 500 written out. count(distinct id) can go: a count of 1000, together with every id from 1 to 1000 matching, already rules out duplicates. Journal mode and the integrity check can be read in one query that expects "delete" and "ok". The turns check stays, so the test still proves the two copies really interleaved.